The test harness that launches the game binary cannot customize the launch. It always runs the program with no arguments. Apart from optionally unsetting DISPLAY, it cannot set environment variables. It also looks for a window titled exactly "zephyrun". Tests that need to pass command-line flags, inject environment settings, or expect a differently titled window therefore cannot use it. The harness should accept arguments, extra environment variables, the display choice and the expected window title. Existing callers that only pass the display flag must keep working unchanged.

Today GameProcess forks and the child redirects stdout and stderr into a mkstemp file. It optionally unsets DISPLAY, changes into the given directory, and calls execl with just the program name as argv[0]. The window() method polls xdotool with a hard-coded '^zephyrun$' name pattern. There is no way to give the program arguments, set environment variables, or look for any other window title.

I'll introduce a LaunchOptions aggregate holding arguments, environment pairs, unset_display and window_title. A new constructor will take it. The old three-argument constructor becomes a delegating constructor that builds LaunchOptions with empty arguments and environment, the given unset_display, and "zephyrun" as the title, so existing callers behave as before. I build the argv vector before fork rather than in the child, because the child should do as little as possible after fork. The c_str() pointers stay valid since the program and the options outlive the exec. I switch from execl to execv to take a variable-length argv. Environment variables are applied with setenv and overwrite set to 1, after the DISPLAY unset. That means an explicit DISPLAY entry in the environment wins over unset_display. The window title is stored in a member and spliced into the xdotool pattern. A title with regex metacharacters or a single quote would break that shell command. Callers should keep titles plain.

The header needs the LaunchOptions declaration, the new constructor and the window_title_ member. Tests should pin down three things. Arguments reach the child, which can be checked by running something like a script that echoes its argv into output(). Environment values are visible to the child. The legacy constructor still finds the "zephyrun" window.